The xref command's prompts give no help while the user types an answer. When asked which xref(s) to list, bind or edit, the user has to remember and type the xref names in full. When asked for a file to attach or overlay, or for an xref's new path, they have to type the whole path. Other prompts in the program are gaining tab completion from the terminal's line editor. The xref prompts should complete xref names and file names in the same way, so the command is as easy to use as the rest.

In this file every prompt goes through commandLine().ask with just the prompt text and, at most, the restOfLine flag. There are four such calls: chooseXrefs asks for an xref list, attach asks for a file to attach or overlay, changePaths asks for a new path, and the "?" branch of xrefCommand asks which xrefs to list with a default of "*". Because none of them says what kind of answer it expects, a line-editing source has nothing to complete against. ask now takes a Completion argument, and readLine receives it, so each call site just has to say what it wants.

I pass the kind inline as {Completion::Kind::Xrefs, {}} or {Completion::Kind::Files, {}}, with empty keywords. Keywords only matter for Kind::Keywords. The layer code holds one shared constant because it reuses the same completion three times. Here I use only two kinds, each a couple of times, so inline reads well enough. The "?" list prompt used to rely on the default restOfLine; it now passes false explicitly so it can pass a completion, and its behaviour stays the same. The two path prompts get Files and the two xref-list prompts get Xrefs.

The completion data only reaches the source. Parsing, the empty-answer early returns and the nullopt handling all stay as they are. Since ask can now return nullopt on a cancel, the existing "!path || path->empty()" checks already turn that into a clean failure. A test should feed a source that records the Completion it receives and check that each prompt passes the right kind. Script input should still answer these prompts unchanged.